The test fixture header in the velmora::testing namespace no longer compiles. After the fixture class closes, a stray block of member declarations and a second closing brace sit at namespace scope. Every test that includes the header fails to build, so the header needs to be valid again.

The fixture class ends correctly after `static inline std::unique_ptr<StackServers> servers;` and its `};`. Below that are four member declarations, `before` (a map to `FakeProxy`), `preferences`, `helper` and `host`, followed by another `};`. At namespace scope this is not valid C++, so the header breaks every test that includes it. These lines look like a leftover tail of a class body, probably state that belongs to `RealHostStack` or another stack type.

I am deleting them rather than moving them back into the fixture. The fixture already hands its work to `RealHostStack::startStack`, `startHelper` and `stopStack`, and keeps its own shared state in `servers`. Before deleting, I still need to check that nothing in the fixture or its tests refers to `before`, `preferences`, `helper` or `host` as fixture members. While I am in the file, I am also collapsing `startStack` onto one line to match the formatter's style, as `startHelper` already is. A test should confirm that the header compiles and that the suites using the fixture still start and stop the stack.